When an evaluator finalises an assessment in the register, the RTF sheet exported for that version gives no sign that it was signed. It does not say who signed, when, what the signature declares, or which version's fingerprint it covers. A printed sheet should carry a line after the summary table reading "Semnat: cine, momentul, semnificatie, amprenta <first 16 hex>...", so a reader can match the paper to the signed record. The time should be in the computer's local zone. Sheets for unsigned versions must stay exactly as they are today, byte for byte.

Today ConstruiesteFisa writes the header, each section from 0 to NrSectiuni-1, and the centralised summary, then closes the document. OctetiFisa converts that result to Windows-1252, and GenereazaFisa writes those bytes atomically through ScriereAtomica::ScrieFisier and returns them. None of these functions accept any signature data, so the "fisa" register command cannot put one on the sheet even when the journal holds a signed row for the version.

I plan to add an optional parameter, a pointer to a plain SemnaturaFisa holding Cine, Momentul, Semnificatie and Amprenta as strings, and thread it through all three functions. The existing overloads stay and forward nullptr, so current callers and the header's promise that the output is time-independent are untouched. I prefer a pointer to std::optional because it keeps the report layer free of any register types. The caller turns a journal row into this struct, and PentruFisa formats the ISO timestamp as local "dd.MM.yyyy HH:mm". I keep formatting out of the RTF code because the sheet should not depend on the clock or the zone on its own. A new ScrieSemnatura writes the line after ScrieSituatiaCentralizata and before InchideDocument. It adds two breaks, selects font 0, aligns left, uses size 9 in italic, and turns italic off again afterwards.

There are a few edge cases. Amprenta.substr(0, 16) is safe on a shorter string; it just returns the whole string. The "..." is always appended. With nullptr, the sequence of builder calls must match the old one exactly, which is what makes the output identical byte for byte. Text from Cine or Semnificatie goes through AdaugaText, so any RTF escaping is whatever that function already does; I should confirm it handles braces and backslashes. On the command side, FisaEvaluare looks up the current version's signature only when the reader is a local Registru, found via dynamic_cast. A failed lookup should make the command return 1, and a missing signature should simply produce no line.

Tests should check three things. First, the nullptr overloads give output identical to the old two-argument calls. Second, a signed sheet contains the exact "Semnat: ..., amprenta " text with the first 16 characters of the fingerprint, and places it after the summary table. Third, GenereazaFisa with a signature returns the same bytes it writes.